In the camera edit dialog, a camera that has no view sector shows nothing on the map while the operator changes view angle or view radius. Every other camera's sector follows those fields live. The operator has to press OK and reopen the dialog to see the result. Cancel should still leave such a camera exactly as it was, with no sector.

There is a second problem. When OK changes a camera to a type that has no group yet, the camera stays in its old group, so hiding the new type does not hide it. Only the caller can fix the grouping properly.

Today the dialog connects the viewAngle and viewRadius spin boxes straight to CamGraphicsItem::setViewAngle and setViewRadius. For a camera with a sector, that moves the sector at once. For a camera whose viewArea() is null, these setters probably only store the value, because nothing is drawn. The test for the sector path reads viewArea()->path() directly, which also assumes a sector exists. So the live preview is simply missing for a camera without a sector.

I don't want the setters in CamGraphicsItem to create a sector on their own. They are also called from reject() to put the saved values back, and possibly from elsewhere. List loading only calls setView when an entry has a view, so a sector appearing from a plain setter could turn up where nobody asked for one. Instead, the dialog gets two private handlers, previewViewAngle and previewViewRadius. Each one calls the normal setter when the camera already has a sector. Otherwise it calls setView, using the edited value plus the camera's own current value for the other field. Both handlers check m_camera first, since it is held as a QPointer and the item may be gone.

Cancel needs to know whether a sector existed before the dialog opened, so I save that as m_savedHasView in the constructor, next to the other saved values. In reject(), the saved radius and angle are restored first, as now. Then, if there was no sector before, the camera's removeView() takes away the one the preview created. The stored values end up as they were, and the state comparison in the tests covers that. Reject still sets the type back only when the dialog could show it; that part stays unchanged.

The grouping problem comes from accept(). It looks up the new type in the groups map and falls back to the current parentItem when that type has no group, so a camera switched to a type with no group stays in its old one. The dialog cannot create groups, and it shouldn't. I remove the map from the constructor and the member, and leave the move to the caller, which owns the groups. The test now expects a group to be created for video detectors. accept() keeps only setType(checkedType()). Every place that constructs CamEditDlg with three arguments has to be updated, and that caller has to take over moving the camera, including creating a missing group. The header comment changes to match.

On tests: previewAndCancel gets a name column and a "without sector" row that uses a camera without a sector, "Tunnel". The sector snapshot has to handle a null viewArea by returning an empty path. Because the cameras start at different angles, the expected angles become the starting angle plus one, then 45. The icon check should use the camera's own type. Each preview step must change the sector, including the first step that creates it. After cancel, state(cam) must equal the starting state, with no sector left behind.

I also want the test to pin down that cancelling does not mark the plugin as changed, via m_plugin->isChanged(). How that flag is tracked is not part of this dialog, so I still need to check that creating and then removing a sector doesn't set it.